Today the print app and the print dialog each fetch a queue's PPD from CUPS into a private copy and give the panel an in-memory host on that copy. The panel therefore never sees the live queue: its state, its command channel, or its current PPD. Both should hand the panel a host on the real CUPS queue, and they should still apply the dialog's copies, orientation and paper.

At present CupsHostFor in the print app window calls FetchQueuePPD, which uses the deprecated cupsGetPPD3. It then copies the temporary file to folder + "queue.ppd", removes the original, and builds a QueueHost, which is a MemoryHost, on that copy. The dialog panel does the same with a rename-or-copy fallback. Whatever the panel reads is a frozen snapshot. I want both paths to use a host on the actual queue, which means the CupsHost from panel/host. With that, the PPD-copy plumbing and FetchQueuePPD can go away, and so can the deprecation pragma. CupsHostFor just returns MakeCupsQueueHost(queue.name), which is null when the server doesn't know the queue, and the folder parameter goes unused.

Because host_ becomes a plain Host, Print() can no longer call QueueHost::SetDialogValues. I replace that call with a free ApplyDialogValues. It sets copies, orientation and paper for memory and CUPS hosts and does nothing for any other kind, which keeps injected test hosts working. The Services::host signature and host_ change to Host. Tests should pin down that an unknown queue name yields null, and that the dialog values reach both host kinds.